A failed or abandoned CSV export currently destroys whatever file already had that name. Begin truncates the target straight away, and a failure or a writer that is never ended then deletes it. If the path is a symbolic link, the file it points to gets truncated. Exports pointed at a device get written to. I want the CSV path to only ever hold a complete export. An export that fails or never ends should leave an existing file, and anything a link points to, exactly as it was. Targets such as devices should be refused at Begin.

Today both writers hold a raw std::FILE*, a path_ and a failed_ flag. Create fopens the CSV path with "wb", which truncates any existing file before a single row exists. Put does one fwrite per row. FlushHead pushes the head out. Finish closes the file, and on any failure RemoveIfRegular deletes it. The destructor calls Abandon, which also removes. So a failed export never leaves a partial file. But it cannot give back the file it truncated: the old content is gone the moment Begin succeeds. Because fopen and is_regular_file follow links, a link's target is truncated and written. A device like /dev/full is opened, and only the failing head flush stops the export.

The cause is writing in place. Growing the RemoveIfRegular check cannot help, because by then the damage is done. Checking the target before opening only narrows the window and still truncates on success-then-failure. The sound fix is to write beside the target and rename onto it only when complete. The new ReplacingFile does exactly that. Its Create opens a temporary in the target's folder and refuses folders, devices, pipes and sockets. It buffers writes, Flush pushes the buffer out, and Commit renames. Abandon and its destructor remove the temporary. Renaming replaces a symlink's directory entry rather than writing through it, which is the behaviour I want for links.

In this file the writers shrink accordingly. Start does Create, writes the head and Flushes. It abandons on any failure, so Begin still fails before a run over the frames if the file cannot take bytes. Put writes only while failure_ is empty, recording the first error into failure_. I am dropping failed_ and using a non-empty failure_ as the flag. That works as long as every recorded failure has text. The "too many rows for " message always does, and ReplacingFile's write failures probably do too, since they carry the target and the system's reason. Finish commits when failure_ is empty and otherwise abandons and reports failure_. The "too many rows" message now takes the path from file_.Target(), so path_ goes. The explicit destructors become defaulted because the member abandons itself. The cerrno, filesystem and system_error includes are no longer needed here.

One behavioural shift follows from buffering. A row can "succeed" into the buffer and its write failure only shows at End or at a later flush. Sums are then accumulated for rows that never reach the disk, but End reports failure and abandons, so nothing incorrect lands at the path. The header comment needs to say that rows are buffered. Its description of removal also changes: an abandoned export now removes its temporary and leaves the target untouched. The error texts for creation now come from ReplacingFile, formatted as "cannot create <path>: <reason>".

Ordering in Begin also shifts. The head is built before the file is started, and state is reset only after Start succeeds. A failed Begin leaves the writer closed, so WriteRow and End keep refusing through IsOpen.

Tests should pin several things. A missing directory gives exactly "cannot create …: No such file or directory". /dev/full is refused at Create with a "cannot create /dev/full: " prefix and is still a character device afterwards, checked with lstat. A pre-existing CSV survives byte for byte when an export fails, for example under a file-size limit that forces a write failure, or when a writer is destroyed without End. In each case no temporary is left in the folder. A symlinked target should end up replaced by a regular file after success, while after failure the link and the file it points to stay unchanged.